The scan diagram and its channel table work in only one direction. Picking a curve on the chart does not select that channel's row in the table. There is also no way on the page to put the chosen function's channels on one common value axis. Users want both: a chart pick should select the matching row, and a "Common axis per function" checkbox should switch that option on the chart. Without them, the chart and the table drift apart.

Today the chart reacts when a row is chosen in the table: the existing test shows that choosing a row gives the chart its value axis. The reverse path is missing. When the chart emits signal_channel_picked with a channel number, nothing moves the table's current row. Nothing on the frame drives the chart's common-axis option either. I want the chart's pick connected to the table so that channel 5 makes row 4 current; channels count from 1 and rows from 0. The catch is the feedback loop. Setting the current row normally makes config_t emit signal_select_channel back to the chart, which would bounce the pick and possibly redraw or reset the axis. So the row change has to happen with that emission suppressed, probably by blocking signals or guarding with a flag, not by letting it run through.

For the axis option I will add a checkbox named scan_diagram_common_axis_box, labelled "Common axis per function". It starts unchecked and toggles the chart's common-axis setting, read back through get_common_axis. The screenshot test in another file also looks the box up by that name. The test should pin down four things. A chart pick sets the table's current row. The config emits no row-choice signal, which I can count with a QSignalSpy. The box is present and starts unchecked with the chart option off. Clicking it twice turns the option on and then off again.